The GUI turns text coming from the core layer (grid cell text, status lines, captions, tips, localized UI strings) into Qt strings in many scattered places, each on its own. That makes the encoding policy for interface text hard to audit or change. The volume editor also hard-codes Chinese labels that ignore the chosen interface language. All core-supplied interface text should go through one consistent conversion, and no widget label should be fixed to a single language.

In the byte grid view, four places call QString::fromStdString directly. cellStatus wraps cellStatusText. paintCell and cachedLayout convert the cell text before toUpper. cellText converts m_grid.text(index) and uppercases it. The colour tree editor, volume editor, coverage shading, dialogs and byte info dock repeat the same pattern. Many of those sites have the form QString::fromStdString(m_strings.get(id)). Because nothing is shared, any decision about how core strings become UI text has to be repeated at every call site.

I plan to add one small header under gui/i18n with a conversion for a plain std::string and an overload that takes a UiStrings and a UiString id, since that lookup-and-convert pair is so common. I prefer this to patching each site because it leaves a single place to reason about. In this file, paintCell's fallback path and cachedLayout must keep producing identical uppercased text, so cached and uncached cells look the same. Both should use the same helper, with toUpper applied after conversion as it is now. The volume editor constructor drops its hard-coded Chinese group title and reset-button text. I still need to check that the retranslation path sets both labels, or the reset button will have no text.

Tests should pin down a few things. A non-ASCII core string must come out unchanged through both overloads. cellText must still return uppercase. The volume editor's title must come from the type's tip attribute or the localized strings, not a literal.